When a new connection pushes us over the per-client or total limit, we shut the oldest connection that has not shown the token. A connection whose request, token included, has already arrived but has not been read yet still counts as "without token", so it can be shut wrongly. Such connections should count as carrying the token, so that only connections truly lacking it are chosen.

Right now `oldestWithoutToken` picks the connection with the lowest `order` among those not `token`, not `shut`, not `leaving`, and of the given client if one is given. `token` is probably only set once the library has parsed the headers. A client can send a full authorized request that is still sitting in the socket buffer and lose its connection to a newcomer. I want to look at those waiting bytes without taking them from the library. So I peek with `MSG_PEEK | MSG_DONTWAIT`, reading at most `m_settings.headerBytes`. I search a lowercased copy for "\r\nauthorization:" and take the value up to the next "\r\n". I trim it and check it with `Routes::authorized` against `m_settings.token`. A lowercase copy of the same length keeps the offsets valid for slicing the original.

If the candidate turns out to carry the token, I mark it `token` and set its deadline to `opened` plus `requestSeconds`, as the header comment says for connections with the token. Then I search again. The loop ends because each pass takes one connection out of the candidates. Peeking returns false on an error, on an empty read, when the header line is not yet complete, when it lies past `headerBytes`, or when the token is wrong. Tests should check that an unread authorized request is not the one shut. They should also check that a wrong or cut-off Authorization header still gets shut, and that the deadline is set as described.